The Filter menu has no emboss effect. Users want an "Emboss" entry next to Negative, Smooth, Sharpen, Median and Despeckle. It should run directly, with no settings pane, like Negative and Median, and it should have its own help page. Adding one operation today means new string IDs and string-table entries for its name, menu text and description. Each plug-in also repeats its own pane-deletion and help code. Adding Emboss should not mean copying that boilerplate again. Every existing filter must keep working exactly as it does now.

The filter plug-in is built on CTableProcessingPlugin. Its kOperations table lists five operations. Each entry's name, menu text and description are string IDs resolved through kStrings. A parallel kPanes array gives each operation its strength-pane caption and settings slot, and a static_assert keeps the two arrays the same length. Run switches on the operation, and Despeckle currently sits in the default branch. The plug-in also overrides DestroySettingsPane, casting to CStrengthPane before deleting. It overrides Help to open HelpTopic() only when the topic is nonzero, because Negative and Median have no help page.

Adding Emboss the current way would need three more string IDs, three more kStrings entries, and another copy of the same overrides. The other plug-ins (adjust, colour conversion, rotate, resample) are moving to literal texts in their table entries and dropping these overrides. The updated table-plugin test says the base now deletes panes for its plug-ins, so I am doing the same here. The operation and group texts become literals: "Filter" and "&Filter" for the group, and "Filter Image" as each description. The StringId enum keeps only the three pane captions. The kStrings definition probably still holds entries for the retired IDs, and those need a look and pruning. I also still need to check that the base Help keeps the zero-topic guard. This plug-in relied on it, and the adjust and rotate overrides never checked for zero.

For Emboss itself, I give it the flag value 0, KindFilter, and a new help topic in the strings header. Since it has no pane, kPanes needs a matching empty slot of {0, -1}. Without it the static_assert fails, which is exactly the guard I want. The Emboss routine called from Run still needs to be written or located, taking source, destination and progress like Median does.

The switch needs care. Once Emboss joins, Despeckle can no longer be the default, so it gets its own OpDespeckle case. The default then runs Emboss, which is the last operation. An operation number beyond the table is meant to be caught by the base before Run, as the table test describes. I should confirm that, because otherwise an out-of-range number would now silently emboss instead of despeckling. The removed include of the help header is fine only if nothing else in the file still uses OpenHelpPage.

Tests should check several things. Emboss appears as the sixth operation with its texts and help topic, and it produces output without asking for a pane. Despeckle still reads its own strength slot. Help on Negative or Median opens nothing, while Help on Emboss opens its page. Panes created for Smooth, Sharpen and Despeckle are deleted exactly once through the base, which the counted-pane test pattern already supports.